Each cloud test builds its own per-stage progress struct (scan sink, thumbnail progress, run hooks), and every struct has its own callback signatures. This benchmark still uses the old scan sink with its long positional callback. It should report through the shared progress channel that the other tests now use. The rest of the test should behave as before, so the measurements stay comparable.

Today `Measure` builds a `DP::CloudScanProgressSink` and sets its `cloudScan` callback. That callback takes seven positional arguments: four counters, a string, another counter and a `force` flag. Only `force` matters here, because each forced report bumps `rowWrites`. The scan tree now takes a `DP::ProgressChannel*` rather than the sink. The other tests are switching to `dptest::CallbackChannel`, where stages come as `DP::RunPhase` instead of strings. So this benchmark has to switch as well, or it probably stops compiling.

I'll include the callback channel header and create a `dptest::CallbackChannel`. Then I assign its `listing` callback, which takes the `DP::CloudListingCounts` struct plus `force`, and keep the same force-only counting. I ignore the counts struct just as the old counters were ignored. The thing to preserve is that `rowWrites` still counts exactly one per forced report. That keeps the benchmark's row-write numbers meaningful. I should still check that the scan tree sends forced listing reports through `listing` where it used to call `cloudScan`.